The arc bulges that Builder computes for the two connecting arcs hide each arc's swept angle inside a single tan expression. I want those sweep angles available as values in their own right, so that lead handling on clockwise contours can be checked and fixed. Every existing result must stay exactly the same.

Right now Builder measures, around each arc centre, the angle between the neighbouring vertex and the tangent point. It orders the two angles by whether the arc's normal points along +Z, wraps the difference with normalise using a 1e-6 tolerance, and immediately takes the absolute value of tan of a quarter of it as the bulge. The sign is then taken from b(prev) or b(i) when that is below -1e-6. Because the sweep only exists inside that expression, any further logic that needs it would have to rebuild the same up1/up2-dependent ang expressions a second time. Those copies could drift apart.

So I am pulling the two sweeps out into const locals, w1 and w2. The expressions stay exactly as they are, so r1b and r2b come out bit-identical, and so does the later negation. Anything that uses w1 or w2 afterwards still needs its own look. The existing four-line tests should keep passing unchanged. A clockwise-contour case with side "I" should pin down that the lead points land inside, for example a path from (15, 2) through (15, 0) and (5, 0) to (5, 3).